When stills are added to the wizard, a file is accepted as long as it exists and has a listed image extension. A damaged, empty or truncated picture gets through and is dropped silently later. Unreadable pictures should be refused up front, and the person should be told why each refused file cannot be used.

Today CheckImageFile refuses a file only when it does not exist or when its "*.ext" pattern is not in m_imageExtensions. Either way it pushes the path onto m_invalidStills and sets m_someInvalid, and that is all that gets recorded. Two problems follow: a file with a good extension but bad contents passes, and nobody can tell the user why a file was rejected. I want the check to try the smallest decode through the imaging Load, which reads all of the data. Then I need to keep a reason for each refused file. I'll keep a second StringArray, m_invalidWhy, aligned by index with m_invalidStills, rather than changing the type of m_invalidStills, since other code probably reads it.

A small RefuseStill helper keeps the two lists in step with m_someInvalid. A zero-byte file should be reported as empty. For other failures the reason should be the reader's own message, with the leading file name stripped off, and there needs to be a fallback if that message is blank. Whatever shows the invalid list still needs a look so it displays the reasons. Tests should cover a missing file, a wrong extension, an empty file, and a corrupt file with a valid extension, and check that every path stays paired with its reason.